The comparison grid's colours depend on hard-coded column numbers: 0–7 green, 9–15 blue, and column 17 red only when its text is exactly "<- DIF". Any change to the grid's layout or to the mark's wording silently breaks the colouring. The grid should instead be coloured by what each column and cell stands for: database half, XML half, or a row's difference mark.

Today comparisonCellLook takes a column index and the cell's text. It returns white on red when a non-title cell sits in column 17 and its text equals kDifferenceMark. It returns money green for columns 0 through 7 and sky blue for 9 through 15. Otherwise it returns the default, or silver for the title row. The delegate calls it with index.column() and the display text. So the look depends on the grid's layout and on a string comparison, and a trailing space in the mark is enough to lose the red.

I will have the function take a GridSide (None, Database, Xml) and a differenceMark flag, and drop the text parameter, the string_view include and the kDifferenceMark constant from the header. The precedence stays the same: the title row beats the mark, and the mark beats selection. The delegate will probably take its cues from the model's roles now, with kDifferenceMarkRole and Background/Foreground, so the models need a look. Tests should name each case by side and cover a selected mark keeping white on red, selected cells of either half falling back to the default, and titles staying silver for every side.